When a save fails for any reason other than the photo having been changed by another program, for example a disk or permission error, the save path can still treat it as a conflict and offer to save over the file. That hides the real error. Only a save refused because the file changed should lead to the conflict question.

Right now, after `edited->save(*alpha, file, &why, &state, &wait)` returns false, the code goes straight to `changedBytesOnly(file, state)`. If that reports the bytes differ, the user gets the "has been changed by another program" conflict and the chance to overwrite. But `saved` can be false for many reasons. If the write failed some other way and the file's bytes also happen to differ from the recorded state, the user sees a conflict instead of the real error. The save may even have written part of the file before failing, which would itself make the bytes differ.

The fix is to enter the conflict branch only when the save refused because of a change. In that case the save wrote nothing. The signal I have is `why`, so I test that it starts with "the file has been changed by another program". Matching on message text is fragile: if the save's wording changes, this check silently stops matching. I'll update the comment to say the refusal writes nothing, and later I should check whether the save can report a distinct result or status instead of relying on the string. Other failures then keep going to whatever the existing path does with `why`, which still needs a look.

A test should cover three cases. A save refused as changed should still lead to the conflict question. A save that fails for another reason, with the file's bytes also differing, should not lead to it. A successful save should skip the branch.